The clock code calls localtime_r, gmtime_r and timegm directly. These are POSIX names, so the file does not build with the Windows C library. The rest of the platform layer is gaining Windows support, and this file needs to compile and behave the same on Windows and on POSIX. The real clock's local date and time must stay the same. So must the manual clock's UTC calendar arithmetic, including the normalisation it does after adding seconds.

Today RealClock turns system_clock::now() into a broken-down local time with localtime_r. ManualClock::LocalNow adds seconds to a std::tm, normalises it through timegm, and reads it back with gmtime_r. All three calls are POSIX-only. The Microsoft C runtime offers localtime_s and gmtime_s with the arguments in the opposite order, and _mkgmtime in place of timegm. Both call sites would need the same #ifdef, so I will put the platform split in three small helpers in the anonymous namespace and keep the call sites free of conditionals. LocalCalendar and UtcCalendar return the std::tm by value, which lets the locals become const. FromUtcCalendar takes a pointer because timegm and _mkgmtime both normalise the struct in place. I am keeping the thread-safe forms rather than falling back to plain localtime or gmtime, because the shared static buffer would bring back a race that the current code avoids.

One edge case matters: normalisation has to behave the same on both libraries. That covers tm_sec beyond 59 after seconds are added and rolling over a month or year boundary. _mkgmtime also normalises, so it should be equivalent. A test should drive a ManualClock across a day and a year boundary and check the resulting DateTime fields, including the milliseconds. The other platform headers are already being ported in the same effort, so no further changes are needed here.